The headless end-to-end test where the agent manages services is flaky. It starts the "known" service and right away asks for its logs, expecting a running process with a positive pid. Sometimes the service's child has not been spawned yet, so the pid check fails with no useful output. The test should be deterministic, and when it fails it should say what the log tool returned.

In AgentToolsManageServicesInAHeadlessRun, the scripted model starts "known" with manage_service (c2) and then calls tail_service_logs (c3) on the next turn. The test then reads results["c3"]["process"]["pid"] and expects it to be greater than zero. The child process is spawned by the service's own thread, a moment after the start call returns. So c3 can run before the child exists, and the pid comes back as zero or missing. That is a race, not a bug in the tools. Polling from the test would be awkward here because the whole conversation is scripted up front. The simplest fix is an extra scripted turn between start and tail: a run_shell call with "sleep 1". It gives the service thread time to spawn the child, inside the same headless run.

The extra tool call means the collected results map holds seven entries instead of six, so the size assertion has to change too. I'll turn the pid check into an ASSERT_GT and stream results["c3"] into it. A failure then stops the test before later steps use a bad pid, and it shows the actual tool output. The c2 result, the c4 error text and the later stop steps stay as they are. The test should still pin down that c3 reports live_status "running" with a real pid.